The tests read the record of message boxes from the program object (`p.msgBoxLog()`), but they script the answers to those boxes on the headless harness (`face.answer(...)`). So one feature is split across two objects, and the program carries a test-only record it has no use for.

The record of shown boxes should be read from the same harness that answers them. In tests with two programs, each harness should report only its own program's boxes. Every test must still check the same counts, prompts, icons, buttons and titles.

The includes for the practice window and the results sheet should also use the underscore style of the other headers, such as `results_file.h`.

Today every message-box check goes through the program object: `p.msgBoxLog()`, `q.msgBoxLog()`, `room.p.msgBoxLog()`. Yet the answers come from the harness: `face.answer`, `qface.answer`, `room.h.answer`, `h.answer`. The harness already owns the file dialog and the printer records (`face.fileDialog().requests()`, `face.printer().documents()`). The message-box record is the one piece of scripted interaction that sits on the program instead. That is why `expectOneBox` in the results-actions fixture reads `p` even though everything around it talks to `face`.

The cause is where the log lives, not how any test is written. The harness intercepts the boxes and answers them, so it is the natural place to remember them. I could keep a forwarding `msgBoxLog()` on the program so no test changes. I'd rather not: that leaves two routes to the same data and keeps test plumbing on the production object. It also hides which harness a given program is bound to. Reading from the harness makes each test say plainly whose boxes it means.

That matters most where a test builds a second program. In the auto-save and save-results failure loops, the certificate refusal loop and the printing-failure loop, a second program `q` is driven through `qface`. Those checks must read `qface.msgBoxLog()`, not `face`. Otherwise they would read the fixture's own harness and pass or fail for the wrong reason. The saving test with `room` likewise reads `room.h`, matching where it calls `answer` and `fileDialog().cancel()`.

A few checks need care. The graph count-limits test takes a baseline `boxes` before each case and compares against it. Both the baseline and the later reads must come from `h`, or the difference is meaningless. `AnUnscriptedSaveAsFailsTheTestInsteadOfShowingTheProgramsMessage` expects a `tk::testing::ScriptError` and an empty log afterwards. Reading the harness log there still has to show that no box was recorded; I should confirm the harness does not record a box it failed to answer. The set-flow test that plays nine questions and then one more expects the count to stay at 1 and then reach 2, so the harness log must build up across launches of the same window and not reset per launch. I'll check that it does.

Other things move at the same time. The practice window and results sheet headers are being renamed to the underscore style, so the includes in these tests become `practice/practice_window.h` and `practice/results_sheet.h`. Every other includer needs a look too. Whatever exposed the log on the program has to be retired once no test reads it. I'll search for any remaining `msgBoxLog` calls on program objects so nothing still compiles against the old path.

The tests should keep pinning down exactly what they did before. That means the number of boxes (one, twelve, or one per failing printing step), the prompt text such as "Your results have not been saved." and "The graph has not been printed.", the `tk::MsgIcon`, the `tk::MsgButtons::OkOnly` where it is checked, and the title ("Pelorin", "Rondelo", "Printing Error", "Print a Certificate"). Success paths must still leave the harness log empty. Only the object being asked changes; no expectation does.